The matrix report card ignores the class council's approval when it is recorded on the pupil's enrolment for the year (HISCONSELHO "S"). It only honours the form's box. Every card that prints a result should show "APROVADO PELO CONSELHO" for such pupils, not just the standard card.

Today readCardPupils runs its own query on UXADHIS, filtering on the scope's unit, the year and HISCONSELHO = 'S', and collects the HISNUMMAT values into a set. Only that card learns which pupils the council approved. The matrix card has only the form's box. So a pupil like DANI, who fails after the recovery exams, prints as retained even though his enrolment records the approval. I'll move the query into resultline, next to resultLine, as readCouncilApprovals(scope, set, error). It clears the set first and returns false with the database's text on failure. readCardPupils then calls it, and matrixCardsOf can use the same helper instead of copying the SQL a second time.

The matrix card then needs a council flag per card. When either the form's box or that flag is set, matrixCardResult should print the approval line, still only once the fourth bimester is reached. Tests should cover a pupil approved on his enrolment with the box unticked, a pupil who passes anyway, the case before the fourth bimester giving an empty line, and an approval recorded in 2024 not counting for 2025.